The desktop window is a fixed phone-sized rectangle. It cannot be resized, it always opens centred, and it draws a fake keyboard panel whenever a text field is being edited, even though typing comes from the computer's keys. Screens never get their viewDidLayoutSubviews callback in the window. Names of images or symbols that exist nowhere are drawn as nothing, with no sign of it. The window should be resizable, with the phone layout fitted into whatever size it has and a dark margin around it. The fake keyboard should go, layout callbacks should run before each frame, and missing image names should be reported.

Today WindowRenderer has two entry points. render() produces a PixelBuffer at a given scale, and draw() paints into a Cairo context whose user space is already in points. Both assume the output has exactly the phone's proportions, kScreenWidth by kScreenHeight times the scale. The SDL window sizes its texture on that basis. So when the window becomes resizable, nothing in the renderer knows how to place the layout inside a rectangle of another shape. I want a fitted path: paint the whole surface in the margin colour, then translate to the fit's origin, clip to the scaled screen rectangle, scale, and call the ordinary draw(). That keeps draw() unchanged for snapshots and tests. ScreenFit::forWindow(width, height) decides the scale and offset. I only guard against a non-positive scale, and in that case I draw just the margin. renderFitted() wraps this in a PixelBuffer and clamps the dimensions to at least 1, so a zero-sized window during a resize cannot make an empty buffer.

I could compute the letterboxing inside AppWindow and keep using render() into a sub-rectangle of the texture. But then the benchmark and any test would need their own copy of that maths. Putting the fit into the renderer means the window, the benchmark's desktop-size cases (780×1688, 1920×1080, 1200×1900) and future tests all go through the same code. The caller still chooses the fit, which keeps ScreenFit testable on its own.

The keyboard panel is drawKeyboard(). It fills keyboardFrame() with grey, draws three rows of white keys and prints "TYPE ON YOUR KEYBOARD · RETURN · ESC TO CLOSE". It was a placeholder for a keyboard that does not exist on the desktop. In a fitted window it looks stranger still. I delete it with its declaration and rewrite the header comment: no keyboard is drawn, and the field shows its caret. Whether screens still leave keyboardFrame() free while editing is for ui::Window to decide, and still needs a look.

Layout callbacks: draw() sets frames from whatever the screens last assigned and never runs a layout pass. Calling ui::window().layoutIfNeeded() at the start of draw(), before trackScreens(), means every frame path runs it, fitted or not. That includes tests using render(), which is what I want, so snapshots match the window. It does mean draw() now mutates UI state. The header's "main thread only" limit already covers that.

Missing images: drawNamedImage falls back to drawSymbol and quietly returns its result. drawButton skips a background image that does not resolve. drawImage ignores a symbol image whose name is unknown. Each of these three places now calls reportMissingImage(name) from the new MissingImages header. That module should probably deduplicate, so a name missing on every frame does not flood the console, and I should check that it does. drawNamedImage still returns false in that case, so callers behave as before.

Tests should pin down the following. renderFitted on a wide window leaves margin-coloured columns either side and the layout in the middle. A tall window gets bands above and below. Zero or negative sizes yield a 1×1 buffer without crashing. A screen's viewDidLayoutSubviews fires on the first rendered frame. No keyboard pixels appear while a field is editing. An unknown image name is reported once.